Tests that compare our output against external tools (mutool, qpdf, jbig2dec, opj tools) or that need the test corpus skip silently when these are missing. A green run can therefore mean that nothing was checked. A missing corpus or tool should be reported in one consistent way. An environment that is present but broken, such as a corpus with no matching files, should fail instead of skipping.

In this test, the mutool comparison checks for MANIFEST.tsv and runs "mutool -v" through std::system. If either is missing it calls GTEST_SKIP. It also skips when the manifest yields no file marked "ok". Other tests do the same thing in their own way: "command -v", a local HaveTool helper, two probes for opj_dump. So the messages and the conditions drift apart, and a CI machine that lacks mutool quietly reports success. I'll use the shared KOMPAX_REQUIRE_CORPUS and KOMPAX_REQUIRE_TOOL from the new tests/support/KompaxTest.h. That puts the decision about skip versus fail in one place, where it can probably be made strict in CI, instead of changing each std::system call.

The empty file list is a separate case. If the manifest exists but no row ends in "ok", the corpus is broken, and the environment is not simply missing. That becomes ASSERT_FALSE with the same message. I keep the manifest path variable because the ifstream still uses it. The header has to be included, and the macros' behaviour with and without the strict setting still needs a look. Worth pinning: a missing tool surfaces visibly, and an empty corpus fails.